In the test fake engine, there is no way to script a login's ConnectDB to be slow or otherwise controlled without it also showing up in the call journal. Tests log in before they inspect the journal. Login calls must therefore stay counted and scriptable but stay out of the journal, so that journal checks keep passing.

Right now the Call constructor always appends op_ plus ";" to g_journal under g_mutex, and then calls Enter for the op and for "op id" when an id is given. After that it walks g_scripts to pick up any sleep or answer. The fake session's ConnectDB never builds a Call at all, so scripts cannot reach it. If I simply added a Call there, every LoggedInClient would put "ConnectDB;" into the journal, and tests that read the journal could break.

I'll keep the public constructor exactly as it is. I'll add a second one that takes an explicit Journal choice, recorded or unrecorded, with no id. Both delegate to a private constructor with a bool that controls only the journal append. The Enter counting and script matching still run for every Call. An enum reads better at the call site than a bare bool does. A test should check that a login leaves the journal empty and still counts as a ConnectDB call.